Work scheduled with afterFirstFrame waits for the first window exposure, but if no window is ever shown, the waiting object is owned by nothing and lingers until the process exits. It should be released with the application. The "run once after the first frame" behaviour also needs test coverage.

The FirstFrame helper behind afterFirstFrame is constructed with no parent. It keeps the context and the work, and installs itself as an event filter on the application. When a window is exposed it presumably runs the work and goes away. But in a headless run, a test, or a start-up that quits before showing anything, that moment never comes, so the object has no owner. The cleanest fix is to pass QCoreApplication::instance() as its QObject parent, so Qt's normal ownership deletes it when the application is torn down. A static registry or an aboutToQuit hook would do the same job with more code. I'll put a short comment on the constructor saying why it has a parent.

The test should pin down the contract callers rely on. Nothing runs before any window is shown. The work runs once the window is exposed. Hiding and showing again does not run it a second time. Work whose context object is destroyed before any exposure is dropped and never runs. I should check that the existing context handling still gives that last guarantee. The test pumps events with fixed waits and uses pumpUntil for the positive case.